Reading a grid should never hang or crash. Today a FIFO or device named as the grid can block the run, an open failure gives no reason, a header asking for more memory than the process may use isn't refused up front, and a file shrinking mid-read isn't handled cleanly.

Right now MappedFile opens the path with plain O_RDONLY and only afterwards checks S_ISREG. Opening a FIFO can block before that check ever runs, and the refusal just leaves ok() false without saying why. The file is then mapped, optionally with MAP_POPULATE, so a file cut short while it is being read probably faults on the mapping rather than ending as an early end of file. I am replacing the mapping with a descriptor opened O_NONBLOCK | O_CLOEXEC, then clearing O_NONBLOCK, and naming the file kind or strerror in each GridError. That beats keeping mmap and guarding it.

Before allocating, I compare grid_bytes for nx, ny, nz and nbvec against the memory the process may use. If it is too much, refuse_grid_beyond_memory throws "Error allocating N bytes". grid_leave_unfilled keeps the zero tail past the records read from costing memory. The header comment must list these refusals. Tests should cover a FIFO, a directory, an oversized header, and truncation mid-read, giving the same result for every threads setting.